When a game is played against a remote server, local player assignment ignores it. Sides follow the local opponent setting instead of the side we were given, and the remote opponent never gets a turn. Quitting mid-game leaves the record without any ending. Remote games should seat the players correctly, and an unfinished game that the program leaves should be recorded as broken off.

Today humanPlays decides only from game_.pieceTest, opponents_ and game_.humanSide, and playerFor builds a local player for every side from that answer. With a remote_ session active, neither function looks at it. I'll give the remote session priority in both places. In playerFor, any side other than remote_->ourSide takes remote_->opponent. In humanPlays, our side is human only when remote_->engine is false. The ordering matters: remote_ has to be checked before the TwoHumans and pieceTest shortcuts so those can't override the server's assignment. This keeps the local opponents_ setting untouched rather than rewriting it for the session.

In shutDown, if remoteGameRunning() is true and recordDetails_.ending is still NONE, I call finishRecord(RecordEnding::CHUDAN) before the timers and course are torn down, so the record gets an ending. A game that already ended normally must keep its own ending. Tests should cover both seat assignments, the engine-plays-for-us case, and shutdown both during and after a remote game.